At zoom levels below 100 %, the compact view still opens at the full 100 % window height, which leaves empty space under the smaller rows. Zooming also keeps the middle panel at a fixed minimum height. The compact view should be only as tall as the zoomed rows need. A window that grows because of zooming should stay on the screen.

Right now CompactHeight returns the larger of kCompactHeight and minimumSizeHint().height(). That means a compact window is never shorter than the 100 % constant, even when the zoom makes the rows smaller. ApplyZoom adds to the problem: it sets panel2_'s minimum height to a scaled kPanel2Height, so that panel probably keeps inflating the size hint. I'll keep the kCompactHeight floor only when kZoomPercents[settings_.zoom_idx] is 100. At any other zoom, compact is exactly the rows' minimum size hint. I'll also drop the panel2_ minimum and its constant, so the hint reflects only what the rows need. Scaling kCompactHeight by the zoom would be another option, but it would still guess at the height instead of measuring it.

After SetFullView resizes an already shown window (shown_before_), zooming in can push its bottom off screen. So I'll move it with PlaceOnScreens, using the frame top-left, the size plus frame margins, and ScreenAreas(). The early return keeps the first show untouched. The test should zoom to the smallest step, switch to compact via SpeedButton1, and check that the height is below kCompactHeight and equals minimumSizeHint().height().